When the host asks the view to open an address, it is loaded directly. An about: address therefore reaches the window without going through the client's one rule about what a window may show, and a refusal leaves no note. The view should apply that same rule there and note what it refuses. Separately, the print permission should come from a user's press on the page itself rather than from any input the view sees.

Right now `BrowserView::Navigate` dismisses the page's dialogs and then calls `m_page->load(QUrl(address))` with no further check. The page's navigation decision covers most addresses. But the engine commits an about: address without asking that decision, so a host-driven Navigate to such an address goes through unchecked. I'll build the QUrl once and ask `UrlPolicy::mayShowInWindow(url, m_page->url())` first. The current URL goes in because the rule probably depends on where the page is now. On refusal I'll call `UrlPolicy::reportRefused(url)` and return, so the refusal leaves a note like the page's own refusals do. Keeping the check in the policy, rather than hard-coding an about: test here, means this path and the page's decision cannot drift apart. The dialogs are still dismissed first, even when the load is then refused.

The print permission `m_pageMayPrint` is set today by a `UserInputWatch` the view creates on itself. The page now gets a gesture watch of its own and emits `BrowserPage::userGesture` when the user presses a mouse button or a key on its view. So the view drops its own watch and connects to that signal in `connectPage`. Because the connection is made there, it follows the page whenever the view attaches one. Tests should pin three things: Navigate to a refused about: address neither loads nor changes the page's URL, and it reports the refusal; an allowed address still loads; printing stays refused until the page signals a gesture.